The bullet-run benchmark only compares toys with no material against toys with the full bullet material. There is no way to tell what the hole and dent effects cost, separately from the piercing physics. Add a benchmark case with piercing kept on and the effects turned off.

Right now MakeBulletWorld takes a single withMaterials flag. It drives three things on each gun from that one value: SetPenetratingParticles, SetAllowEffectDent and SetAllowEffectHoles. So materials:1 lumps the piercing physics in with the decal and burst effects, and the benchmark cannot split them. I add a second flag, withEffects. Dents and holes get allowed only when both flags are true, and penetration stays tied to withMaterials alone. That way, effects on without materials still means nothing, which matches the case that has no material. I keep the two booleans rather than switching to an enum, because every existing caller already passes a bool. Any other callers of MakeBulletWorld probably need updating for the new parameter, and I still need to check for them.

In BM_BulletRun, the materials range becomes {0, 1, 2}. Materials is true for any nonzero value, and effects is true only for 1, so case 2 pierces without effects. The header comment has to explain this: 1 versus 2 gives the cost of the effects, and 2 versus 0 gives the piercing physics. A check should pin down that case 2 still pierces and that its live effect-system counters stay near zero.